Restoring factory defaults replaces the stored brightness table, and the display is then told to reload it right away on whatever thread ran the memory clear. That thread forgets the table and recomputes the brightness level itself. So the display task is no longer the only writer of the brightness state. Overheat changes already avoid this by only asking the display task to update in its next cycle. A table reload should work the same way. The lit-pixel cap, the special-feature handlers and the station address handler also need test coverage.

Today `CDisplay::ReloadBrightnessTable` calls `brightness_.Forget()` and then `UpdateBrightness(false)` on the caller's thread. Memory clear reaches it through the `services.updateBrightness` hook, which calls `g_Display->ReloadBrightnessTable()` whenever a display exists. That thread is whichever one ran the factory defaults, not the display task. The brightness table and the level it produces can therefore be changed in the middle of a display cycle. The header comment for `RequestBrightnessUpdate` already states the intended rule: only the display task writes the brightness state, and other tasks only ask.

I follow that same pattern rather than adding a lock around the brightness object. I add a `tableReloadRequested_` byte next to `brightnessRequested_`. The old method becomes an inline `RequestBrightnessTableReload` that only sets the byte, and the hook in the memory-clear wiring calls that instead. A lock would have to cover `UpdateBrightness`, `CheckBrightnessTable` and the cap logic, which all run inside the display loop. A flag keeps all of that single-threaded. The out-of-line `ReloadBrightnessTable` definition goes away.

In `CDisplay::Run`, after `CheckTiming`, I read the flag, clear it, and call `brightness_.Forget()` if it was set. The existing `Count() == 0` branch then does `Restart` and `CheckBrightnessTable`, so the replaced table is validated exactly as at startup. Only after that do I call `UpdateBrightness(false)`, so the level is computed from the table that was just checked, not from a table that is empty or invalid. All of this sits before `ApplyPowerLimitCap`, so the cap sees the new level in the same cycle.

The visible effect in a test is the delay. In a new test, another thread stores a one-byte invalid table and asks for a reload. `BrightnessTable().Count()` must still be 248 right after that call. After one `Advance(10)`, `dmsIllumBrightnessValuesError` should read 6, and the stored `dmsIllumBrightnessValues` should read back as 1489 bytes, meaning the default has replaced it. The same test covers the existing overheat request. With a manual level of 200 and `g_overheat` set to 50, calling `RequestBrightnessUpdate` from another thread must send no new level, and `dmsIllumBrightLevelStatus` must stay 200. After one cycle the driver gets 100 and `illumLimitStatus` is 2.

Since I am in this test file, I also pin down `ComputePixelPowerLimit` through a case table on a 48-pixel-wide, 768-pixel surface. Without feature 0x200, a threshold of 40 gives 102 when every pixel is lit, 204 when half are lit and 255 when dark, and a threshold of 0 gives 2. With 0x200, the three-row table (thresholds 90/60/30, percents 20/50/80) gives 255 on mains (power source 1). It gives 127 on battery (power source 7) or when the peripheral flag is set. It gives 2 when no row lies above the lit share, and a row count of 9 past the five stored rows still yields 127.

For the handlers, feature bit 0x2 sets permanent priority 50 (object 108 index 1 in the volatile image), and 0 or 0x20 leave it at 255. Bit 0x20 writes community "tamsol" with mask 0xFFFFFFFF, while 0x2 alone leaves the name empty and the mask 0. Once written, the name stays when 0x20 is cleared, but the mask goes back to 0. An HDLC address of 0x1234 passes 0x34 to `setPmppAddressAll`. A display-task test separately covers the cap on a shown message: it falls below the requested 200 and stays put after the message is released.